When a file action's disk path passes through a symbolic link onto a disk that is too busy, the action can be refused only after the link is read. Today that late refusal just logs a warning. The user gets no notice and no beep, so the action silently does nothing. Refusing at once already tells the user. A late refusal should tell them the same way.

In ItemFileActions::actOnDisk, readDisk is called with the work and the completion. If it returns false, the code shows diskBusyText(path) on the location, when there is one, and beeps. That covers only a refusal at the moment of asking. A refusal that happens later, once a link on the way resolves to another disk whose queue is full, goes to the worker's refusal path, and that path only logs. So done never runs and the user hears nothing. The disk runner now carries a third callback, refused, which runs on the thread of the context instead of done.

I'll move the notice and the beep into one local lambda that captures this and path. I'll pass it to readDisk as the refused callback, and also call it myself when readDisk returns false. Both kinds of refusal then behave the same, and the notice code stays in one place. The path has to be captured by value, because the lambda can outlive the call. Every other caller of readDisk and of DiskRunner needs the extra argument. The folder listing probably wants its own handling, which is to retry when the disk has room. A test should make a disk refuse an action late and check that the busy notice appears exactly as it does for an immediate refusal.